A subtitle whose text was read with the wrong encoding can only be fixed by going outside the editor today. In the same way, a file cannot be written out in an encoding other than the one it came in. Users want two actions in the General (常规) group. One should reopen the current file in an encoding they pick. The other should save a copy in an encoding they pick. Both should be reachable from the menus and the shortcut table like the other file commands.

The action registry currently holds 71 actions. The test table ties each action to its group, caption, hint text, default shortcut and extra keys. I'm adding two entries to the General group, next to actSaveFileAs. The first is actReopenWithEncoding, with caption 按编码重新打开 and hint 以选定的编码重新读取当前文件. The second is actSaveFileAsEncoding, with caption 按编码另存为 and hint 以选定的编码另存为新文件. Neither gets a default shortcut or extra keys. An empty key sequence keeps the no-shared-key check untouched, and I avoid picking a combination that might collide with an existing binding. These are one-shot commands, not toggles, so they must not be checkable. The checkable list has to stay at exactly the three sync and auto-save toggles.

The count assertion in onlyTheThreeTogglesStayDown moves to 73. That catches a registration that is missing or duplicated. The table rows pin the object names, group and Chinese strings, so menus and the shortcut editor show them correctly. The text-reading code is probably changing alongside this to accept a chosen encoding and report what it lost. The actions' handlers still need a look to confirm they call that path rather than re-detecting the charset. I also still need to wire the actions into the main window's menu.